When a Graphics target has a device scale other than 1, such as a HiDPI bitmap or window, text drawn through TextRuns on the Pango/Cairo backend comes out wrong. The font is laid out at its logical size, so glyphs stay small or blurry. Measured offsets and line heights are in the wrong units compared with the logical coordinates the rest of the drawing code uses. Lines also start at fractional device positions. Text should render at the target's real pixel density and be hinted sharply. Its measurements should stay in logical units so layout code needs no change.

Today TextRuns on this backend takes the font's native handle directly with font.N(). It caches LineHeight per hint index in the font's native state and returns whatever Pango reports. Measure fills offsets in Pango units divided by kScale. Draw moves the Cairo pen to the logical x and top and shows the layout with the brush as given. Graphics now carries a device grid, and shapes are already mapped through Grid() before drawing. Text is the piece that ignores the scale, which is why it disagrees with the rectangles and lines around it.

My plan is to store the grid as grid_ when TextRuns is built and lay out with font.AtScale(grid_.scale). Pango then shapes and hints at device size. The cached line height stays in device units inside the font native. That cache is shared by everyone holding the same scaled font, so I divide by grid_.scale on the way out, both on the cache hit and after computing it fresh. I must not store the logical value. Measure divides every offset by the scale, and skips the loop when the scale is 1 so unscaled callers see exactly the values they got before. In Draw the brush goes through OnDevice with the grid, as the shape paths do, so gradients land in device space. On a non-identity grid the starting point snaps with EdgeX and EdgeY, so the line's origin sits on a whole device pixel where glyph hinting was computed. The identity case keeps the plain cairo_move_to with logical coordinates.

The GDI+ backend needs the same treatment. Its underline drawing must measure in device pixels, not logical ones, because it works in the same space as the glyphs. A test should check that on a scale-2 target, Measure and LineHeight give about the same logical values as at scale 1. It should also check that the drawn text's start snaps to a device pixel, and that a scale-1 target is unchanged.